The fault test that makes a folder read-only under Wine has Windows-to-Unix path translation and process spawning written out inline. That includes resolving the Wine export, building a quoted command line, and waiting on handles that may not exist. This plumbing is fiddly and easy to get wrong, and other tests will probably need to run Unix programs too. The goal is for this helper to say only "chmod this folder", with the Wine mechanics handled once for every test that needs them.

Today MakeFolderReadOnly looks up wine_get_unix_file_name in kernel32.dll and asserts if it is missing. It converts the folder to a wide string, gets the Unix path and frees it with HeapFree. It builds a "/bin/chmod a-w|u+w" command line with the path quoted by hand, then calls CreateProcessA. Because Wine may hand back no process handle, it waits up to 10000 ms on whichever handles exist and closes them, and callers poll for the mode change. None of this is specific to the read-only test. The hand-quoting also breaks if a path contains a double quote.

I plan to move the Wine plumbing into the driver namespace. UnixPath would turn a Windows path into its Unix form, and RunUnix would take a program and an argument list. The helper then reduces to one call with the mode argument and the translated folder. Passing arguments as a list rather than one string leaves RunUnix in charge of quoting. It also needs to keep the current behaviour: fail clearly when not under Wine, free the returned path, wait on handles only when they exist, and keep the 10000 ms bound. Whether ASSERT semantics carry over into driver code needs a look, since ASSERT_TRUE only returns from the enclosing function. The comment drops the note about starting Unix programs, because that fact now belongs with RunUnix. Existing tests built on CanCreateIn should pin the behaviour. After a-w, creating a file in the folder fails. After u+w, it succeeds again.